The port probe tests include a case that runs only as root. It chmods a rig device, switches the whole test process to the user nobody, and switches back. In ordinary runs it is skipped. When it does run and a check fails partway, the rest of the suite can be left running as the wrong user. Drop this case so the suite stays plain and predictable without privileges.

Today permissionDeniedNamesTheGroup skips unless geteuid() is 0. Otherwise it stats the device of rig.card(2) and sets its mode to 0660, without checking the result or restoring it. It then clears the supplementary groups and calls setresgid and setresuid to 65534, keeping the saved id 0. It runs PortProbe::beforeOpen, switches back, and compares the reason to the full "permission denied … join the group … log out and in again" text, with the group name taken from getgrgid. The QVERIFYs sit between the switch and the restore. If one fails, the test returns early and every later test runs as nobody. I could wrap the ids in a guard that restores them, but then the test would still need root and would still alter a shared device node. In ordinary runs it adds nothing, so I am removing it.

With the test gone, grp.h, sys/stat.h and unistd.h have no remaining users here, so they go too. dlfcn.h, termios.h and QFile stay. The table-driven test above it still checks the failure kind, a fragment of the reason, and whether the port stays open. The exact group-naming wording of the permission message is no longer pinned by any test. If it matters, it probably needs a test that does not depend on root.